When a user names a FIFO, a device or a folder as the file to scan for encoded sections, opening it can block. Reading it can also go on without end. Files named as input should be read only when they are regular files, and anything else should be refused at once, like a file that is missing.

Right now `listFilesToDecode` opens its path with a plain `std::fopen(path, "rb")`. It then reads lines through the line reader. A FIFO makes that open wait until a writer shows up. A character device can supply data that never ends. A folder may open on some systems and then fail in odd ways. The same plain fopen pattern probably appears in the decoder's run, the message header reader and `getMessageText`. So I want one helper in the platform layer, `platform::openInputFile`, that every input open goes through.

On POSIX it opens the file with O_NONBLOCK, so a FIFO cannot stall, and refuses anything that fstat does not report as regular. It then clears O_NONBLOCK again before calling fdopen, so normal reads are unaffected. Checking with stat before fopen would leave a window in which the path could change between the check and the open. Here only the include and the single call change; when it returns null we return 0, as before. A test should check that a FIFO path returns 0 right away and that a regular file still lists its names as before.